The free-body block demo's drawing is tangled up with its simulation. Rendering reaches into the global world, clears the buffers, advances the clock, and writes the bodies' orientations back into globals halfway through drawing. Its display lists sit at fixed names 1 and 2, so they can collide with the panel's own lists, such as its font lists, and they are not rebuilt cleanly when the panel gets a new GL context. I want the block's drawing to be a pure reader of the current state that can be recompiled for every new context, the same way the gyroscope demo now works.

Today `InitializeScene` does several jobs at once. It sets the fixed GL state from the `ViewportWidth`/`ViewportHeight` globals, builds the global world through `SetUpSimulation`, sets the shininess, and compiles the block and axes lists into the hard-coded names `BlockList` and `AxesList`. `RunFrame` clears the buffers, calls `AdvanceFrame`, and then calls `pWorld->Render()`. That render reads the source configurations of the block and the frame, multiplies their placements with `glMultMatrixf`, and calls the lists. It also calls `WriteBackOrientations()` between the block and the axes, so drawing a frame changes simulation globals as a side effect.

The fixed list names are the concrete bug. Qt destroys and recreates the panel's context, and names 1 and 2 may already be taken in the new context, for example by the panel's font lists. Deleting "our" old names there could free someone else's lists. The shared helper in the scene code already deals with this. It asks `glGenLists` for a fresh block of names on every compile, never deletes the earlier ones, and offers `CallTurned` to push an orientation, call the list at the base name plus the part index, and pop. The gyroscope's drawing has moved onto it with an enum of parts. I'll do the same here: an anonymous `Part` enum with `Block` and `Axes`, plain `DrawBlock`/`DrawAxes` functions with no list bookkeeping, and a small drawing object that owns the lists and has `Compile()` and `Draw(state) const`. I keep this separate from `simulation_world`. The world keeps integration and the write-back into the state. Drawing only reads `FrameOrientation`, `BlockOrientation` and `ShowAxes` from the state. Clearing, the fixed state, and the shininess, which now lives in `SetFixedSceneState`, belong to whoever drives the panel and no longer to this file.

One alternative the existing code suggests is to keep `MultiplyPlacement` and pass positions through. But `PushTurned` and `CallTurned` take only an orientation, with a zero translation. The block is drawn about the origin and the room is centred on it, so the body positions very likely stay zero. I still need to confirm that nothing in the integrator or the reset moves them before I drop `Position` from drawing. The drawn block keeps the same composition, frame orientation times block orientation. The axes use that same turn, and the room turns with the frame alone. The room draw is followed by a `glPopMatrix` that matches the push done by `PushTurned`, so the matrix stack stays balanced.

Some call sites have to change with this. The header loses the list constants, the viewport globals, `InitializeScene` and `RunFrame`. The panel has to create the drawing object, call `Compile()` whenever its context is initialised, call `scene::ClearBuffers` itself, step the world, and then call `Draw`. The old `pWorld` guard in `RunFrame` goes away with it, so the panel has to make sure it only draws once a world exists. I should also check that nothing else still uses `BlockList`, `AxesList` or `ReleaseScene`.

A test should pin down three things. Compiling twice, as after a context change, must produce fresh names and leave earlier lists alone. `Draw` must not change the state it is given, so its orientations stay the same across a draw. The modelview stack depth must be the same before and after `Draw`, with axes both on and off.